A report run that the guided reproduce flow starts has no way to build its sosreport arguments the same way the settings pane does. It also cannot read the case id the user typed into the pane. Runs started outside the pane should get the same options as pane-driven runs, and the report should carry the user's case id.

Today getSosreportArgs is a const member of ExtSettWidget. As far as I can tell it turns a settings map into switches and option values and never touches widget state, yet a caller needs a live pane object to reach it. The guided flow from a troubled service to its report probably runs without the pane in the picture, and it should not build its own argument list, because the two lists would drift apart. So I make getSosreportArgs static. Its body stays as it is, and the existing call through extSettWidget in MainWindow::extendedArguments still compiles.

The flow also needs the case id. I add a small const caseId() that returns the text of caseIdLE, which is empty when the user typed nothing. In MainWindow, reportCaseId forwards to it and returns an empty string when extSettWidget is null, so a window without the pane still answers. The header comments should say that the argument builder needs only the map. A test should pin down that a flow-started run gets the same arguments as a pane-started one.